The list command's code repeats logic that exists elsewhere in the CLI. The full "a|b|c" list of mode names is built by hand both in the invalid --mode error and in the usage help, so the two can drift apart. --limit also does its own number parsing instead of reusing the shared integer reader. I want one source for each, with messages and accepted inputs unchanged.

Today LerLimite calls std::from_chars on the whole string and treats three cases as a usage error: a parse error, leftover characters, or a value of zero. In each case it throws TErroDeUso with the "limite inválido em --limit" text. LerModo lowercases the value and looks it up with ModoPorNome. On a miss it walks TabelaDeModos itself to join every name with "|". The usage text has its own TodosOsModos that does exactly the same walk. I'll move that walk into a single function declared next to NomesDosModosAceitos in the transfer-options header, since that header already owns the mode-name formatting and Uso already includes it. LerModo and the --mode help line will both call it. For the limit, I'll switch to the templated LerInteiro from that header, keep the zero check here, and drop <charconv>.

The risk is a quiet change in what --limit accepts. I still need to check that LerInteiro rejects everything from_chars rejected: trailing text, an empty string, overflow, and a leading sign or space. Uso probably no longer needs the TAppMode include, but I'll confirm nothing else there uses it. Tests should pin down a few things. "0", "", "5x" and an out-of-range number should each raise the same message. "3" should give 3. An unknown --mode should list every mode joined by "|". The --mode help line should read as before.